The photo viewer only offers two zoom levels: fit to window and 1:1. With a large photo there is no way to look a little closer or step back a little, and the mouse wheel does nothing useful for zoom. Users expect Ctrl+wheel and Ctrl+plus/minus to zoom in and out through sensible steps, keeping the spot under the pointer in place. They also expect the status bar to show the current zoom as a percentage. The plain wheel should keep scrolling at a steady rate, and "show at actual size" should still return to 1:1.

Today the view's zoom is either the fit ratio computed in computeFitZoom or, outside fit mode, implicitly 1:1. The comment on updateScrollLayout describes only the 1:1 case, and the layout sets the scroll extent to the photo's own width and height. Centering divides the photo size minus the client size. Any other zoom would leave the scroll range wrong, so the layout has to work from the picture size at the current zoom, truncated the way it is drawn and at least 1 pixel per side.

I'll add a fixed, sorted table of zoom steps, from 1/8 up to 8x, and a zoomStep(steps, anchor) that leaves fit mode. It picks the next step strictly above with upper_bound, or the one below via lower_bound minus one. That way a fit zoom lying between steps moves to the nearest step in the chosen direction, and an exact step is never repeated. At either end, or with no photo, nothing happens. Scaling around an anchor means keeping (scroll + anchor) / zoom constant. The wheel override handles Ctrl+wheel by zooming at the pointer. The plain wheel scrolls a fixed number of pixels per notch rather than a line step that depends on the window. Ctrl+plus/minus become window shortcuts that zoom around the viewport centre.

For the status bar I'd rather not couple the view to the frame directly. A std::function listener, called from both computeFitZoom and updateScrollLayout, lets the frame format a rounded percentage. A test should pin down several things: a Ctrl+wheel step from 1:1 to 1.5, with the scroll total scaled and the point under the pointer kept within a pixel. It should check that stepping down twice lands on 2/3 and shows "67%". From fit mode, a step up should go to the next step, and repeated steps down should stop at the smallest. A plain notch should scroll 120 pixels without changing the zoom.